Two test files each have their own copy of the code that fills a capture link's front frame with a synthetic capture. In that capture, word i equals i * 3 + id, and the trigger sits at the midpoint. The two copies can drift apart. The tests should share one definition of this fixture, so both suites build identical front frames.

In this test file, HandOver does two things. Under link.m_lock it frees the old front buffer and allocates depth * 4 bytes. It writes each 32-bit word as i * 3 + id, then sets capacityBytes, depth, bitsPerSample = 32, triggerPos = depth / 2 and captureId = id. After that it signals the capture eventfd. The hand-off link tests have a function, SetFront, that does the same work line for line. Keeping two copies means a change to the frame layout has to be made twice. If one copy is missed, the two suites quietly test different data.

I will move SetFront into a shared test header, front_frame.h, and include it in both files. HandOver then just calls SetFront(link, id, depth) and keeps its eventfd_write assertion. Having HandOver call the shared helper keeps the locking and buffer handling in one place, rather than copying the body again. The header probably needs its own includes for mutex, memcpy and CCaptureLink. It also needs to be inline or file-local, because two translation units include it. Both existing test suites should still pass unchanged, which shows the frame contents are the same as before.